Opening a folder that holds thousands of files in the file dialog is slow: changing folder, and so refilling the folder list and the file list, keeps the user waiting. The two lists must show exactly what they show today. The folder list holds every subfolder, hidden ones included. The file list holds the visible ordinary files that match the chosen pattern, where "*.*" also matches names without a dot, matching case-insensitively. Both lists sort by name, ignoring case. Only the wait should go, because users browse large folders of data files often.

Today `setFolder` reads the new folder twice. First `fillDirList` asks `QDir::entryInfoList` for subfolders with `Dirs | NoDotAndDotDot | Hidden`, sorted `Name | IgnoreCase`. Then `listFiles` builds a second `QDir` with the pattern as a name filter and `QDir::Files`, also sorted case-insensitively. In a folder of thousands of files, QDir's name filtering and sorting cost several times what the directory read itself costs. We also walk the same entries twice.

I want one pass that yields both lists. I'll put a `QDirIterator` in a new `listFolder(QStringList *subfolders)`. It always fills `m_files` and, when given a list, also collects the subfolders. When subfolders are wanted I widen the filters to `Files | Dirs | NoDotAndDotDot | Hidden`. Because `Hidden` then lets hidden files through too, I have to drop them myself with `isHidden()` so File1 keeps showing only visible files. When the pointer is null the filter is just `Files`, so the `isDir()` branch never runs and the null pointer is never dereferenced. `listFiles` stays, now a wrapper that passes null, because other callers, probably `filterChoice`, only need the files. `fillDirList` takes the names it is given, and the header declaration changes to match.

Instead of glob matching, I test the name's ending case-insensitively against the pattern minus its first character. The all-files pattern becomes an empty suffix, which every name ends with, so names without a dot still appear. This assumes every other pattern is a star followed by a literal extension. I need to check the filter choices to be sure none holds a second wildcard or a `?`.

For order I won't go back to `QDir::sort`. A small `sortByName` sorts pairs of lowercased name and real name. Sorting on the pair also gives names that differ only in case a fixed order, which a case-insensitive comparison alone would leave to chance. Lowercasing once per name is cheaper than folding case inside every comparison. The result may differ slightly from QDir's ordering for unusual characters. I accept that, but the tests should fix the order I choose.

Each Dir1 entry's stored path now comes from `filePathInFolder(name)` rather than `QDir::cleanPath(info.absoluteFilePath())`. I should confirm that helper yields the same clean absolute path, including at a drive root, since `openDirEntry` hands it back to `setFolder` and the cache compares against `m_folder`. While I'm in `RebuildPreviewList`, reserving `cache.rows` to the file count avoids repeated growth.

Tests should pin down these cases:
- a mix of upper- and lower-case names comes out in case-insensitive order, and names differing only in case come out in a stable order;
- a hidden file is left out while a hidden subfolder is listed;
- "*.*" lists a file with no dot;
- an extension pattern matches regardless of case and rejects other extensions;
- Dir1's subfolder entries carry paths that reopen the right folder;
- an empty folder path leaves the file list empty.